Some lines in the adjustment code run past the project's column limit, and the code has drifted from the formatter's layout. One example is the NormalisedResiduals declaration in the header. I want the code to read as the formatter would lay it out, so that later diffs show only real changes and not formatting noise.

The header declares NormalisedResiduals with v and qvv together on the first line and sigma0 wrapped onto the next. That first line is too long for the column limit the rest of the code keeps to. The definition has the same problem. Other declarations and code in the project also break the layout: ApproximatePositions, one-line accessors such as correctionLatitudeSeconds, the single-line NeuAxis enum, trailing comments that are not aligned, and the test fixture's constructor and return statements. I am only reflowing text: parameters are wrapped so qvv moves down beside sigma0, and nothing about names, types, order or behaviour changes.

I keep the declaration and the definition wrapped the same way, so the header and the source still match line for line. Because the code behaves exactly as before, no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.